The flashing colours in the about window do not all come up as they should: the colour chosen from the animation's progress is probably cut off rather than rounded, so the last colour hardly ever shows, or never does. Every colour should appear, and the choice should be pinned by a test.

The about window cycles through a table of colours, picking one from a progress value between 0 and 1. My guess is that the pick scales the value and drops the fraction. If it scales by the highest index, the last colour is reached only at exactly 1, which the animation may never produce. Rounding instead spreads the values so every colour shows up, with the first and last each getting half a step. Scaling by the table size would also work, but rounding keeps 0 and the highest index exactly on the ends.

I am putting the mapping in a small static helper on ColourCycle, indexFor, so it can be tested without running the animation. The new aboutColours test in tst_shell pins the values down: 0.0 gives 0, 0.5 gives 8, 0.625 gives 9 and 0.96875 gives 15. The last case checks that a value just short of the end already lands on the final colour.